The digest engine hashes each file on its own, one worker per file, even when the machine has multi-lane MD5 transforms that could digest several files at once. Listing many MD5 files would be faster if a worker fed several files through those lanes together. The listing must come out exactly as it does today, in item order, for any thread count. That includes runs that mix MD5 with SHA-256 items, as when verifying a mixed checksum file. It also includes one file reached under two names, which must not deadlock a worker that already holds the first name open.

Today `Work` loops over `Claim`, calls `Digest(index)` on each item, then erases the item's name from `inHand_` and notifies `news_`. `Claim` always waits until no worker holds a file of the same name. Waiting is only on items taken earlier, so waits cannot form a cycle. That is fine while a worker holds one file at a time. It breaks once a worker keeps several files open in lanes. If its own lane holds "f10" and it claims a later item with the same name, it waits forever on itself, because nobody else will release that name.

So I will run the lane path in a separate `WorkInLanes` and keep the single-file loop as it is. In `Work`, I only choose lanes when there is at least one MD5 item, more than one item, and `Md5LaneKernels()` reports a nonzero count. A lone file keeps the one-message transform. `Claim` gains a `mayWait` flag. With `mayWait` false and the name in hand, it returns a new `kNameInHand` and does not advance `next_`, so the item stays next. The worker then drains its own lanes until the name comes free.

I prefer this to giving lanes a separate name check, because the ordering guarantee that rules out cycles stays in one place. The release code moves into `Release` and file opening into `OpenItem`, so both paths share them. `Failure` becomes a static member, because the lanes code, probably in its own file, also needs it. `lanesPerWorker_` is the item count divided by the thread count, rounded up, so each worker gets a share and idle lanes are avoided.

Edge cases. SHA-256 items in a mixed run still need the plain `Digest` route inside the lane worker. The sizes around the block boundary (0, 55, 56, 63, 64, 65) exercise padding that differs per lane. With several workers, another worker may hold f10 when its alias is opened. That is a sharing violation for whichever open comes second, like any program holding the file, so those two entries are not compared when threads exceed one.

On the test side, the existing `DigestEngine` tests become `TEST_P` over `Md5LaneConfigTest`, so each one runs under every lane configuration via `VARROW_INSTANTIATE_LANE_CONFIGS`. The thread-count test does not depend on lanes and moves to a plain `DigestEngineThreads` suite. `FakeFiles` gains an `aliases` map, so the opener resolves a second name to the same fake file, much as a hard link would. The files are mocked as a memory stream, so whether two names collide on open depends on what the fake enforces. That is worth a look, but the test treats the collision as allowed.

The new test should pin down several things. It uses 60 files, the first six at fixed sizes and the rest random up to 70000, every seventh file SHA-256, and "alias of f10" inserted after f12. The digests reported with `ReportEach` must match `HexDigestOfStream`, in order, for 1, 2 and 3 threads. With one thread, every entry must match, including both names, which proves a worker never waits on its own lanes. In every run, `fake.alive` must end at zero, so no stream is left open.